During an Excel export in the call history area, a small screen such as 1366×768 cannot fit the progress display next to the export button. The 결과수정 button can be pushed out of the bar or clipped, and the progress text or the cancel button can be squeezed below the size it needs. While an export runs, the progress should take the export button's place. 결과수정 should stay visible and whole, and the progress label and cancel button should get their full width. When the export is cancelled, the export button should come back.

The existing `cancelKeepsTheOldFile` test starts an export, checks that the progress is visible and reads "엑셀 저장 중… 0%", and checks that the Called export button is disabled. It then cancels and confirms that the old file is untouched. It never fixes a screen size and never looks at how the bar is laid out while the progress is showing. On a narrow laptop screen the progress probably sits beside a disabled but still visible export button, and there is not enough room for that. The bar's layout code probably needs to hide the export button while the progress runs and show it again when it ends. That part still needs a look in the widget that owns the bar.

I want to pin this down in the same test rather than in a new one, because it already reaches the running state and the cancel path. I set the platform screen to 1366×768 and call processEvents so the layout settles. Then I assert that the export button is hidden and that `bnEdit_Called` is visible and lies inside its parent's rect. I also assert that the progress label and the cancel button are each at least as wide as their size hints. Comparing against size hints avoids hardcoding pixel widths, which depend on the fonts.

After the cancel, the test should check that the export button is visible again, not only enabled. Otherwise a fix that hides the button and never restores it would still pass. Reading a layout from assertions alone is hard, so the test saves a grab of the bar to the temp directory when QUORVEL_KEEP_SHOTS is set. That way someone can look at the result by eye without the test writing files on every run.